Today an operation on the programmer cannot be stopped midway. Esc or Ctrl+C either does nothing until a long read or write finishes, or kills the process and leaves the programmer and serial line in a bad state. A stop request should end the operation between two exchanges, still send the closing traffic, and report it as cancelled. A second Ctrl+C must still put the serial line back as it was found.

Link has no idea that anyone wants it to stop. Transact and Probe only check that the port is open and that the link is not faulted, then write the frame. A 32 KiB loop runs to the end no matter what the user presses. The cleanest place to check is the link itself. I give Link a pointer to a CancelToken through SetCancelToken, held in a `cancel_` member that defaults to null, so existing users see no change. Every frame except CMD_STOP then throws OperationCancelled before it goes out. Letting CMD_STOP through matters: RunOperation's cancel path has to send the closing STOP, so the programmer ends in a defined state. Checking once per exchange means no operation body needs its own polling. Cancelling before the probe is answered must send no STOP.

For the hard exit I add RestoreLineNow, which forwards to SerialPort::RestoreLineNow when a port exists. A second Ctrl+C can then restore termios even though the link is still open. A test should check three things: a requested token makes Transact throw for a normal command but not for CMD_STOP, Probe also throws, and a null token leaves behaviour as it is today.